The impedance measurement and the Thiele-Small procedure both ask "Neue Referenzmessung?" even when no stored amplifier-output run could be reused. When there is no such run, or it was taken at another FFT length or sample rate, answering "Nein" is simply overruled. The question should come only when reuse is really possible. When a stored run exists but does not fit, a short notice should say why the wiring prompt follows. Separately, after a response run with a single capture, the window should switch to the curve the run just made instead of staying on the previous view.

Today `runImpedanceMeasurement` asks string 32 and then, on Yes, always asks string 20 as a Yes/No question. If the user answers No and `amplifierRunFits()` is false, it shows the notice (string 140) and sets `newAmplifierRun` to true anyway. `measureTsParameters` does the same thing against `kTsFftLength`, and it also checks `amplifierRunRawAmplitude`. So whenever the stored run cannot be used, the question offers a choice that does not exist. When nothing was ever measured, the user even gets a notice about a mismatched run that is not there.

I will move the decision into one shared function in the runs code, `newAmplifierRunWanted(storedRunFits, storedRun)`, so the two callers cannot drift apart. If the run fits, it asks string 20 and returns whether the answer was Yes. If it does not fit, it returns true without asking. Before that, it shows the notice 140 only when `storedRun` carries a valid trailer (`isValidTrailer` on its N and rate). That separates "there is a run, but at another length or rate" from "there is no run". I could keep the question and only drop the notice, but then "Nein" would still be refused. I could also guess at fit inside each caller, but the TS procedure combines two `runMatches` checks, so it is cleaner for the caller to pass in a bool.

The other issue is in `finishResponseRun`. It renders Overlay and Sum, but with `averages = 1` the run never goes through the time view. Whatever view was showing before stays up, so the user does not see the new curve. I will call `core::ui().showView(2)` there before `invalidateDiagrams()`. Since both the reference and the amplitude/phase runs finish through that function, both end on view 2.

Several tests now assume the old message sequence and need updating. In `ImpedanceOfTheSimulatedDriver` nothing is stored, so the messages are 32, 21, 22: three instead of four, and the caption check moves to index 2. In `ImpedanceNeverCombinesRunsOfAnotherLengthOrRate`, a 4096 run is stored before the 512 attempt. That gives 32, the notice 140 with the Information icon, then 21 and 22, and the queued No answer goes away. The cancel case shrinks to three messages. `ImpedanceRunRendersItsViewsEvenWhenDeclined` now expects Ok/Cancel at indices 1 and 2 and no Yes/No. On the TS side, the `runComplete` helper has to queue answers depending on whether both stored runs match at 4096. The ordered prompt checks lose string 20, and the other-length test expects 140 at index 1.

Edge cases to keep in mind. A stored run at the right length but the wrong rate counts as not fitting, so it gets the notice, which is correct because `runMatches` checks both. In the TS procedure the raw amplifier run might not match while the impedance slot does. In that case the notice still names `impedanceRunAmplitude[0]`, and its trailer is valid, so the message shows. That is acceptable, but it is worth confirming.

For the view switch, the test clears the UI recorder before a reference run with `averages = 1`. It checks that exactly `{2}` was shown, which means no other `showView` calls happen on that path. It then does the same for `runAmplitudePhaseMeasurement`. For the prompts, the tests should pin the exact message count, order, icon and buttons in three cases: no stored run, a stored run that does not fit, and a stored run that fits (where question 20 must still appear).